With duplicates allowed, a single radio batch larger than the advert backlog bound loses repeated advertisements even when the delegate queue has fully caught up. A batch that finds nothing waiting is not a backlog and should arrive whole. The bound should apply only to batches queued behind undelivered ones.

Today radioDiscovered hands a batch bigger than kAdvertBacklog over in parts of kHandOverPart, so the queue can start on it early. handOver checks each part on its own: the combined size of adverts and staged must stay within kAdvertBacklog for everything to go whole. Once earlier parts of the same batch sit in adverts, later parts fail that check and lose their repeats. That happens even when the queue had been idle, so one large pass from the radio is treated as a queue falling behind. The fix is to remember, per batch, whether adverts was empty when its first part arrived. I reset batch_started in radioDiscovered just before its loop over the batch. In handOver, under adv_mutex, the first part sets batch_started and records batch_whole as adverts.empty(). Every part of a whole batch then goes over whole. I keep this state beside adverts, under the same lock, and update the comment on adverts so it allows one such batch.

A test should send a batch of 10000 sightings to a caught-up queue and expect 1 + 10000 adverts. Then, with the queue held, it sends two more. The first arrives whole. The second, behind it, loses its repeats. The total should settle at 1 + 2 × 10000.